The test's expected list of script pack members for the Brimwold demo game does not match what the pack actually holds: name.sob is missing from it. The expected set should match the pack's real contents, so the test is checking the right thing.

kScriptPackMembers is a fixed list of fourteen file names, from corridor.tob through story.tob. It is what the test expects to find inside the demo game's script pack. The demo pack also holds name.sob, so the expected set is incomplete. How the list is used depends on the assertions further down the test, and I still need to read those. If the test compares the member set exactly, the extra entry makes it fail. If it only checks that each listed member exists, name.sob is simply never verified. Either way, the list needs to match the pack.

The simplest fix is to add "name.sob" to the end of the vector, in the slot after story.tob, which keeps the existing column layout. The list isn't sorted, so where the entry goes probably doesn't matter. Still, if anything checks member order or a count, I should confirm that name.sob sits in the right place. With the change, the test should pin down that the pack's members match the list exactly, name.sob included.